The hidden run form ("S" mode) starts a full-screen renderer but has no way to deal with it when something goes wrong. If the renderer hangs while its window covers the screen, the user is stuck behind it with no way out. If the form unloads for some other reason, the renderer can keep running and leave the display in the wrong mode. A window with the renderer's title from an earlier run or another program can also keep the run alive for no reason. The run should always end cleanly, with the renderer gone and the display restored.

Right now timer3Tick asks WindowFinder::exists for any top-level window titled kRendererTitle. If it finds one, it sets rendererWindowSeen_ and returns. It never checks who owns that window or whether it responds. queryUnload stops the CD music, shows the cursor again, resets renderer_ and ends the program, without ever telling the renderer to close. So a hung renderer keeps the run going forever, with its window over everything. A renderer still running at unload may also be left behind with the display mode changed.

I will move the window checks onto ChildProcess, so only a window belonging to the process this run started counts. That makes WindowFinder unnecessary in RunFormServices. In its place the form needs a DisplayModeControl, to put back the registry display mode after a forced end. At each tick where the window is present, checkAnswer asks it to respond within kRendererAnswerTimeoutMs. The first time the window is seen, lastAnswerMs_ is set. I compare with unsigned subtraction against TimerHost::nowMs, so the wrap at 2^32 does no harm. If there has been no answer for kRendererHangLimitMs, the form terminates the renderer, restores the display, stops Timer3 and unloads. I could have killed the renderer on the first missed answer, but a renderer switching display modes may briefly stop answering.

queryUnload will first post a close request, because the renderer should restore the display itself. endRenderer then gives a renderer that is closing, or whose window has gone, up to kRendererCloseWaitMs to finish. If it has not ended by then, it terminates the renderer and restores the mode. A renderer that never showed a window is ended at once. On the Windows side the launcher starts the child in a job, so it cannot outlive us. Tests with the fake process should check: a stale window that is not ours is ignored; a hang shorter than the limit is tolerated; a hang past the limit leads to terminate, restore and unload; the close request comes before the music stops; and a renderer that will not close is terminated after the wait.